When dirlist is asked for a directory that none of the listed applications contain, it prints nothing and exits successfully, so a typo in the directory name looks like an empty folder. It should fail with a nonzero status and a line on standard error that starts with "dirlist: ", names the path and gives the system's reason. An application that merely lacks the directory while another has it should still be skipped quietly. The usage text also wrongly says "lstmr" and should say "dirlist".

Today ls_obj walks the applications, and for each one whose directory cannot be built by ls_app_dir or read by ls_dir it clears the error with raz_err and moves on. It does not distinguish "one application lacks it" from "all of them lack it", so a nonexistent directory yields an empty list and status zero. I want ls_obj to remember the first failing code and, before raz_err wipes it, capture errline into a string. I also need to track whether any application was read. If none was, it reports that first error through out-parameters. Then dirlist_main prints "dirlist: " plus that line and returns adm_status of the code. I keep the skip-quietly behaviour for partial misses, because merging across applications is the point. The startup failures from Ini_malloc and fldusr should go through adm_fail("dirlist", ...) so they also name the program instead of failing silently. The usage string in kUsage gets "dirlist".

The edge case is the empty-apps path. If no application is given and fld_name(0) is empty, the loop never runs. failed then stays zero and the result is an empty list, as it is now. Tests should pin down the new usage prefix. For "A1,A2" with NODIR, they should check a nonzero status, the "dirlist: " prefix, "A1/NODIR" in the message and strerror(ENOENT). lstmr on a missing directory should also fail and mention NODIR. The lstmr check probably depends on its own error path, which I still need to look at.